Several test fixtures each make their own throwaway folder under /tmp, and they each clean it up differently. The fatal-error tests shell out to `rm -rf`. The scene tests save and restore the working directory by hand. The texture tests delete a fixed list of files and then `rmdir`, which leaves the folder behind if a test writes anything else. Each also has its own read-whole-file helper. I want these fixtures to share one way of getting a fresh folder, entering it, reading files from it and having it fully removed afterwards, so that new tests stop copying this code.

Today `FatalErrorTest::SetUp` calls `mkdtemp` on a "/tmp/letterbot-errlog-XXXXXX" pattern and keeps the result in `dir`. `TearDown` runs `rm -rf` through `std::system`. `enterDir` does a raw `chdir` followed by `freopen` of console.txt, and exits with 99 if either fails. `log()` and `console()` go through a file-local `readFile` that pulls a whole file in via a stringstream. The scene and texture fixtures carry near-identical copies of this. The copies differ in how well they restore the working directory and how thoroughly they clean up, so they belong in one shared scratch-folder object that every fixture holds as a member.

In this file, `dir` becomes a `scratch` member. `enterDir` calls `scratch.enter()`, and `log`/`console` call `scratch.read(name)`. The two tests that prepare the folder before the death test now build paths from `scratch.path`. One writes a stale error.txt; the other makes error.txt a directory so the log cannot be opened. `readFile`, `<sstream>` and `TearDown` go away. `<fstream>` stays for the `std::ofstream` in the truncation test. `enterDir` is const, so `enter()` has to be callable on a const object. `read` is used the same way from const members, so it needs to be const as well. The object's cleanup must delete recursively, because the unwritable-log test leaves a directory named error.txt inside the folder.

Edge cases: `enterDir` runs inside the death-test child, which ends via `std::_Exit`, so nothing in the child should rely on the object's cleanup. The parent's working directory is never changed here. The scene and texture fixtures do change the parent's directory, so the shared object probably has to return to the previous directory before removing the folder. That is worth confirming in its implementation. The existing fatal-error assertions on console and log contents should keep passing unchanged. A useful extra check is that no leftover letterbot folders remain in /tmp after the suite runs.